The printing dialogs and billing print code use a brace and line-break style that differs from the rest of the codebase. Function and constructor bodies open their brace on a separate line. Guard clauses such as "if (!printer) return;" take two lines. Some long calls wrap awkwardly. This makes diffs noisy and reviews slower whenever someone runs the formatter. These sources should be brought to the project's agreed layout: attached opening braces, short single-statement ifs kept on one line, and calls wrapped consistently within the column limit. Behaviour must not change at all.

The code in the invoice print dialog follows an older layout. The constructor of InvoicePrintDialog puts its opening brace on its own line after the initializer list, and so do InvoicePrintDialog::start, EGYSZLANYOMNEW, previewInvoice and ECSEKK. Early exits such as "if (!typed) return;" and "if (!printer) return false;" inside the preview lambda are split over two lines. The same pattern appears in the billing code beside it (deskPrintChoices, chequeTypeOfChoice, defaultPrintChoice, EGYSZLANYOM), in the cheque drawing code (CSEKKNYOMT, POSTAICSEKKNYOMT, chequeJob) and in MonthlyPdfWindow. Nothing here is wrong at runtime. The problem is inconsistency, so any formatter pass rewrites these files and mixes style churn into real changes.

The cause is a style mismatch, not a logic fault, so I reformat to the target style everywhere in one go: attached braces after function signatures and initializer lists, one-line guard clauses when they fit, and rewrapping where the column limit allows. I apply it across all these related files together instead of fixing each one when it is next touched. Fixing them piecemeal would keep producing mixed diffs, and that is exactly what this work is meant to end. I also leave the code structure alone. It would be tempting to tidy a few things while I'm in there, but keeping this purely mechanical makes review easy.

A few spots need care. In previewInvoice the lambda now starts on the same line as billing::previewChequeType(chequeColumn). That still has to fit within the column limit, and the lambda body's indentation must stay readable. In ECSEKK the ctx.dialogs().input call moves to a break after the assignment, with its three string arguments aligned. In POSTAICSEKKNYOMT the "stars" concatenation joins into one line. Comments, string literals (including the Hungarian texts such as "Válassz számlát !") and every condition must stay byte-for-byte identical. I will read through the conditions, such as "c.mode != 0 && c.mode != 1" and "printers.defaultIndex >= 0", to confirm the collapse to one line only changed whitespace. Switch statements like the one in chequeTypeOfChoice keep their case layout.

Other sources in the project probably still use the old style. They would need the same pass, or a repo-wide format-check will keep flagging them. I should look at whether the formatter configuration itself needs its brace-wrapping and short-if settings aligned to this layout, so that future runs reproduce it and don't revert it.

For verification, this change has no behaviour to test. The existing tests for the dialogs, cheque jobs and EGYSZLANYOM should pass unchanged. What would pin the change down is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the attached-brace and one-line-guard layout from drifting again. A clean compile plus a whitespace-insensitive comparison of the token stream would also confirm that only layout changed.